Formatting across the server code and its tests has drifted from the project's formatter. Some lines are wrapped by hand, trailing comments carry uneven padding, several brace initializers sit packed on one line, and at least one assertion runs past the line limit. Running the formatter now rewrites files nobody meant to touch. That clutters unrelated reviews and makes any automated format check fail. The configuration tests and the neighbouring sources should match what the formatter produces, with no change to what any test checks or what the code does.

Today the configuration tests are laid out by hand, and in places that layout does not match the formatter. The local `save` helper wraps the `SaveConfiguration` call after `dir.path(), desktop,`. The fixed-layout test indents the expected file body under `kBom +` on its own line. The `languageCodes` table puts two or three `{in, out, warned}` triples on a line. The trailing comments on the `PortSender`, `ProtoUseTCP` and `Measure` checks have extra padding before them. The `InterfaceTexts` test has an `EXPECT_EQ` for `Text::Donate` that runs past the limit on one line. The other sources show the same drift: one-line switch cases, a misplaced `<cstring>` include, an overlong `QString::fromUtf8` line, and misaligned member comments in the config and XML structs.

The cause is simple. These lines were formatted by eye, and the formatter decides differently about where to break and how to pad. Until the tree matches its output, every formatter run on a touched file also rewrites these lines. Diffs then mix real edits with whitespace churn.

I could fix only the lines I happen to notice, but the drift is spread across several files, and by-eye edits would likely miss some or disagree with the tool again. So I run the formatter itself over the affected files and accept its choices. That includes layouts that look a little odd, such as the expected-file string indented far to the right under `readFile(dir / "srv_config.ini"), kBom +`, and a one-entry-per-line table. Fighting the tool with hand tweaks would only bring the churn back.

What I have to watch is that nothing changes in meaning. The adjacent string literals in the expected `srv_config.ini` body and in the file written by `saveKeepsForeignLinesAndMovesBroadcastOutOfMessages` must join into exactly the same bytes. Only the breaks between literals may move, never the text inside them. Pieces like `"\r\n"`, the `.\\clients.xml` escapes and the `kBom` prefix must survive untouched. The `<< c.inFile` message on the language check still has to attach to the same `EXPECT_NE`. The trailing comments must stay on the lines they explain. In the initializer tables, the order and values of the entries must stay the same.

One thing in the same batch is not cosmetic. In the clients loader, a null return from `XML_ParserCreate` now leads to a failed `LoadResult` carrying `Text::CantCreateClientsFile`, where before the code went straight on to `XML_SetUserData`. I keep that in mind as a real behaviour change to review on its own. Everything in this test file, though, is layout only. No test names, assertions, expected values or helper signatures change.

To check it, the whole test suite should pass exactly as before, since no assertion changes. The fixed-layout test is the sharpest guard, because it compares the saved file byte for byte against the joined literal. A formatter run in check mode over these files should then report nothing to change. That is what keeps the layout pinned from here on.